The receiver's --timeline CSV gives the buffer only in frames and does not say which stream is open. That makes plots hard to read against the millisecond buffer target, and stream boundaries cannot be marked. Each row should also carry the buffer in milliseconds and the open stream's id.

Today WriteTimeline prints five columns per FEEDBACK row: time, trim, buffer frames, latency and datagram rate. The header written in Receiver::Open matches those five. Anyone plotting it against --buffer-ms has to convert frames by the DAC rate themselves, and nothing in the file shows where one stream ends and the next begins. I will append two columns so the existing five keep their positions for current readers. The first is buffer_ms, computed from the same fill value as fill * 1000 / Dac.Rate(). It is 0 when the DAC is not configured, which also avoids dividing by an unset rate. The second is stream, the OpenStream StreamId, left empty between streams. The header and the --timeline help text need to list the new columns too.

The existing timeline test should pin down the exact new header string. It should also check that every row has six commas, including rows where the stream field is empty, and that there are still ten rows.